On a TLS connection, when the wait between frames has just found the socket readable, the channel then waits for the next record and polls the socket a second time. That extra system call on every frame is wasted work, and it should be skipped.

Today frameBeginsWithin polls the socket, retrying on EINTR, and returns ready != 0. Then awaitRecord returns true at once only if tls_->pending() holds. Otherwise it goes on to wait for a record. That wait probably polls the same descriptor again, even though a moment earlier it was found readable. I want to carry that result forward. I'll add a member, recordSeen_, set from ready > 0 after the poll. A negative ready still makes the function return true, but it leaves the flag clear. awaitRecord will consume the flag with std::exchange only when tls_->pending() is false, so when TLS data is already pending the flag stays set and can linger into later frames. The declaration lives in the header next to the other state, defaulting to false.

There are edge cases. If the connection ends or errors between the two calls, the read that follows should surface it, since the socket was readable. I still need to check that any other path that resets channel state clears recordSeen_ as well. A test should pin down three things: one poll per frame when data is already waiting, a correct timeout when it isn't, and that a stale flag never lets a later awaitRecord skip its poll.